The editor cannot say how the picture on screen came to be. Every change made since opening is lost as a description, so a user cannot replay the same edits with pullface-cli on the original file, for example to batch-process other pictures the same way. The editor should keep, for the current picture, the pullface-cli steps that rebuild it from the opened file, in picture pixels at 100 % zoom. The list has to follow undo and redo and go back to empty on Restore. Changes pullface-cli cannot express, such as a paste, should still show up as marked entries.

Document keeps a ring of history slots. For each slot it tracks which picture number is stored, how the slot was made, and a changed band. It keeps nothing that says what produced that picture. startOver takes only the new image, so a crop, a resize and a paste all look the same. Tools write pixels and leave no trace. So the record has to live in Document itself and travel with the slots.

I'll keep a StepTrail for the current picture, plus one copy per slot. newSlot stores the current trail, step() loads the trail of the slot it reaches, and restore, reset and startHistory clear it. startOver gets a RecordedStep argument with a generic default. Crop and resize pass their pullface-cli command text, and paste passes a translated marker flagged as not replayable. An alternative is to rebuild the steps by diffing pictures, but that is impossible, so the step has to be recorded at the moment it happens.

The tricky case is the pen and pencil. They draw from the edge map, which is made when the sketch page is entered, not from the current picture. Their step therefore has to follow the trail the edge map came from, replacing whatever came after it. I'll record that trail in setEdgeMap and route both makeEdgeMap and the ToolsPanel job through it. Everywhere edgeMap is dropped (open, tookWhole, releaseHistory) the known flag must be cleared. An edge map assigned directly, without setEdgeMap, falls back to the current trail. A test should check four things: undo and redo restore the matching trail; Restore empties it; a crop or resize records its command text; and a pencil stroke after other edits sits on the edge map's trail.